The pop-up feed reaches straight into the call-out component's shared state bag. It sets the blink flag, computes the blink-class maximum itself, reads the reload-list date and marks the index as resorted. Any other component can poke those fields the same way, so call-out invariants are not owned anywhere. The feed should instead ask the call-out side to do these things, and showing the pop-up form should go through the window side.

Right now PopUpFeed::ReportStored takes a CallOutShared reference, sets PopUpBlink to true and raises PopUpBlinkClass with std::max against the record's urgency. IndexMoved compares Shared().ReloadListDate with the moved day and sets Shared().IndexResorted when a reload-box line gets renumbered. The feed therefore owns logic, the "only ever raise the class" rule, that belongs to call-out. Other code in the project is moving away from these public Shared() structs too: the ViewerCore idle loop now asks AlarmCenterStepDue and SearchStepDue instead of reading the raw fields. I'll route everything through intent-named calls on callOut_: StartPopUpBlink, RaisePopUpBlinkClass, ReloadListDate and MarkIndexResorted. Moving the max into RaisePopUpBlinkClass means <algorithm> is no longer needed here. ShowPopUpForm moves to a separate callOutWindows_ reference, so the feed and the wiring need that extra part. In the test fixture the same fake is passed twice in StoreWiringParts.

The ordering of calls doesn't change. The blink starts before the line is appended, the form is shown only when PopUpBringToFront is set, and the class is raised after scrolling. A lower urgency must still never reduce the class. The early return when the reload date differs stays as it is. Tests should check that PopUpBlink() is true and PopUpBlinkClass() equals 3 after a report. They should check that IndexResorted() is set after renumbering a same-day reload line, and that ShowPopUpForm is counted once.